When the overview is zoomed deep in, the viewer reduces the recording by reading it record by record instead of using the page summary it already has. On large recordings that is slow. Deep-zoomed overviews should also be drawn from the summary, with the same result as before and the same fallback when the summary no longer matches the file.

Today ReduceWithSummary keeps its building blocks private to its own source file. That covers the Append helper that skips a step to the level just appended, the TPosition struct, Positions(size) giving each x index its records [Start, End), the search for where the exact tail begins using ExactTailPositions, and the length check plus the prefetch of pages where positions meet inside a page. A second reducer for a view, ReduceWithSummaryForView, needs exactly the same placement of records, the same appending rule and the same up-front page requests. Copying them would let the two drift apart, and the view result must equal the record-by-record reduction. So I am moving them into this header under the names OverviewPositions, ExactTailOf, PrepareSummaryReads and AppendOverviewPoint. The old file keeps aliases so its body barely changes.

I need to watch the edge cases. ExactTailOf dereferences positions.back(), so callers must not pass an empty list. ReduceWithSummary returns early when there are zero records, and the view path probably needs the same guard. PrepareSummaryReads must still throw TSummaryMismatch before any page is read, so the viewer's fallback to ReadOverview(pixels) keeps working. Tests should check that, for deep views, the summary-based view reduction equals ReduceRecording with those pixels.